The hostile benchmark run's memory monitor scans every process for new readers every 10 ms. That costs about a fifth of a core and skews the measurement it is meant to observe. Monitoring overhead should be much lower, while known readers' peak resident memory is still sampled closely.

In run_hostile the parent loops until waitpid on the child reports it has exited. The comment treats each round as 2 ms. Every fifth round it calls children_of(child) to find new reader processes and adds them to reader_peaks_kib. Every round it refreshes each known reader's peak through resident_peak_kib. Discovery means looking at every process, so at a 10 ms cadence it eats roughly a fifth of a core. That load lands on the same machine whose behaviour we are benchmarking.

I will keep the per-reader sampling at every round, since that is cheap and is what catches short peaks. I will make discovery five times rarer, every 25th round, which is 50 ms. The catch is that a reader which starts, peaks and exits inside that window could be missed, or seen only after its peak. The old comment argued that a reader takes longer than 10 ms to start, and that argument gets weaker at 50 ms. Readers probably live much longer than that, but I still need to check. The comment has to change too, so it states the new interval and the cost that motivates it.